Row normalisation in the orthonormal-rows code has no test for how each element is scaled by the row's norm. Dividing by the norm and multiplying by its reciprocal give different float bits, so a rewrite could quietly change the rotation's output. Both the reference and fast paths should be pinned to dividing by the norm, bit for bit.

The existing tests check the norm-floor decision and that rows come out orthonormal. Orthonormality holds within a tolerance, so it passes either way. Nothing fixes whether normalise_row_reference and finish_rows_in_order compute plain[j] / norm or plain[j] * (1.0f / norm). The reciprocal form is the tempting speed-up, and I should check that the implementations really divide. If one does not, it has to change too, because I want exact bits and not just closeness.

I will fill one row from scripted_source with fill_row and copy it for the fast path. I take the norm as the square root of lane_dot_reference over the row, which needs the lane_dot header. From that I build the expected quotients. The one edge case is a fixture where the two forms happen to agree on every element, which would make the test prove nothing. So I count the elements where the quotient differs from the product and assert that count is above zero before anything else. Then I require normalise_row_reference to succeed and finish_rows_in_order to report one finished row. Last, I compare both results with same_bits against the quotients.